When the signal tests fail because files are left in the scratch folder, they only report that the folder is not empty. Nobody can see which files stayed behind or whether a worker was still in the middle of cleaning up. The tests should report the exact leftover paths. Cleanup of the scratch folder itself should also not leave debris when a worker is still removing files.

Right now both signal tests finish with EXPECT_TRUE(fs::is_empty(scratch.path())). On failure that gives only a boolean and, in the first test, the signal number. I want the assertion to show what is actually there. So I'll write a small helper, listing, that walks the folder recursively and builds a string with one path per line. It uses the error_code overloads, in the same way holdsAFile already does, so a vanished entry or a missing folder ends the walk instead of throwing. The tests then compare that listing against an empty string, and gtest prints every leftover path when they differ. One subtlety: if the folder itself is gone, the listing is also empty. That is fine, because nothing is left behind either way.

Other code goes with this. ScratchFolder::removeAll calls remove_all once and ignores the error. A worker may still be deleting its own files at that moment, and remove_all gives up when an entry vanishes under it. So removeAll should retry, up to 100 times, until symlink_status reports that the path no longer exists. Nothing new can appear once the folder is gone, because the hosts only create inside it. Separately, deliver in main should probably check pendingSignal first and die of that signal. That way a document cut short is not reported as a failure. The tests should pin down death by the sent signal and an empty listing.